Keyed lookups on a sorted view of a table file, such as FindKey/GotoKey-style searches, are slow on big tables. Every probe of the bisection reads and compares whole records, even when the search key is a single number, date or flag on the leading index field. Repeated searches also rebuild the key buffer each time. Lookups on a sorted view should find the first matching row much faster, with the same results as today, including case-insensitive and descending sort orders.

Today SearchKey in bisect mode runs std::partition_point over the whole view from `start` to the end. Each step calls compare, which reads the record and compares it field by field. Afterwards it checks the hit for equality and otherwise returns not found. That is a logarithmic number of full record reads per search. For a one-field numeric key that is wasted work. SortView is now changing to SortByIndex, which fills viewKeys_ with the leading index keys of the sorted view. viewKeys_ is cleared in BuildView, RemoveRow, LoadTableImage and CloseStore, so it is empty whenever the view might not match it. In SearchKey I can use viewKeys_.EqualRange on the key's leading value, starting from `start`, to get the slice of rows that share that value. If the key has exactly one field and it is not text, that slice is the answer: return `from` if the slice is non-empty, else -1, without reading any record. Otherwise I bisect only inside the slice and check against `high` rather than view end.

I use the fast path only when viewKeys_ is non-empty, case-insensitive sorting is off (kept keys probably compare exactly), Comparing > 0, and the key's first store field is the index's first field. Every other case falls back to the old full-range bisection. Descending order should be handled by EqualRange, and this needs a look. ResetKeyBuffer also keeps fields when names repeat. Tests should cover a numeric single-key hit and miss, a multi-field text key, a search with a nonzero start, descending order, case-insensitive order, and a search after a row is removed.